Several places in the app backend each hand-build the same libcurl HTTPS setup: https only, no redirects, only the built-in trust anchors, peer and host verification, no signals, our user agent. The copies have already drifted on proxy handling, and it is hard to tell whether that is deliberate. I want one shared definition of this setup, with each caller stating explicitly whether it ignores proxies or honours the system proxy. Every caller should keep exactly its current behaviour.

In `report_local_latencies`, the handle gets its URL and then about a dozen options inline. It sets NOSIGNAL, limits protocols to https, turns off FOLLOWLOCATION, and clears CAINFO and CAPATH. It then passes `settings.trust_anchors_pem` as a copied CAINFO blob, turns on VERIFYPEER and sets VERIFYHOST to 2, and sets the user agent. `ServiceClient::send`, the rules pack download and the diagnostics sender repeat the same block. Those three also set PROXY to "" and NOPROXY to "*". The latency report does not, so it currently picks up the system proxy configuration. I read that difference as intended for this probe, so it has to survive. The helper gets an explicit `ProxyUse` argument, and this caller passes `kSystem` while the others pass `kNone`. A plain boolean or a default argument would hide which choice each call site makes.

`set_up_https(curl, settings, ...)` takes the whole `ClientSettings`. The blob uses CURL_BLOB_COPY and curl copies string options, so moving the setup into a function does not create lifetime problems. The per-call options stay at the call sites: URL, timeouts, POST body, the error buffer and, in the service client, the share handle. The helper has to include `curl_setup.h` wherever it is used. Tests should check four things. With proxy environment variables set, the latency report still goes through the proxy and the other callers bypass it. Non-https URLs and redirects are refused. Only the bundled anchors are trusted. The user agent is unchanged.